The archive header declares its own ad-hoc result structs for index parsing, index opening and archive building. Each is a value-or-nothing plus an error string, so every caller has to remember which field means success and how to get at the payload. The project already has a common result type in base/result.h. These three functions should report success or a reason the same way the rest of the codebase does, with no change to what they accept or refuse.

Today ParseArchiveIndex and OpenArchiveIndex return IndexResult, an optional ArchiveIndex next to an error string. BuildArchive returns BuildResult, a byte vector next to an error string, where an empty error means success. The two structs follow different conventions: one signals success by presence of the index, the other by an empty error. Callers end up writing `.index->`, `*x.index`, `.bytes` or `error.empty()`. I plan to return Result<ArchiveIndex> and Result<std::vector<uint8_t>> from base/result.h. I won't invent a third local struct or unify the two existing ones by hand. The shared type already carries a value and a failure reason and gives ok(), error(), value() and arrow access. The messages themselves stay the same: "file too short for an archive header", "negative member count …", "cannot open" and the rest. The header comments now mention "cannot open" and say "the index" has an empty path.

In the implementation I'll use R::Fail for each refusal and return the index directly on success. OpenArchiveIndex still logs the short-header diagnostic, now through result.error(). Callers need updating: the benchmark uses value() and arrow access, and the tests switch to ok(), error(), value() and *opened. Other users of these functions in the project probably need the same treatment. The tests should keep pinning the exact byte layouts, the case-insensitive lookup where the first duplicate wins, and that every damaged index fails with a non-empty error.